When a file is chosen in the save or open dialogs, or dropped onto either image area, its name reaches the rest of the program as UTF-8, whatever encoding the system really uses for file names. On a system whose file names are not UTF-8, or for a name that is not valid in the local encoding, the program then looks for a different file than the one the user picked. Reading fails, or saving writes to the wrong name. Every file name that comes from the window should reach the application exactly as the system spells it.

Today the main window turns each QString it gets from the dialogs into a std::string with toStdString. That covers the save name and the settings file name from m_dialogs, the image chosen in openImageFile, and the paths passed to drop_new and drop_old. toStdString always produces UTF-8. The application code past this point works with std::string paths, and it probably hands them straight to system calls. Those calls expect the bytes of the local file-name encoding, so any name whose local bytes differ from its UTF-8 form gets mangled on the way.

Qt already knows how to map a QString back to the system's bytes for a file name: QFile::encodeName. I'll add a small helper in the anonymous namespace, next to q, that wraps encodeName(...).toStdString(). Then I'll call it at every place a path leaves the window for m_app. The alternative is to keep the UTF-8 strings and convert them deeper in the application layer. But that layer deals only in std::string, and elsewhere it gets paths from other places, such as the command line and the current folder, which are already in system bytes. Converting at the point where Qt hands a name over keeps one rule for the whole program: a std::string path is always the system's bytes. I'm leaving q alone for labels and messages, and for the initial folder and name handed to the dialogs. Reversing that direction with decodeName is a separate question that still needs a look.

The settings window has the same flaw with the Ghostscript path entry, and it should use encodeName there too so that gs_path follows the same rule. The start-up code currently takes the current folder through QDir::currentPath().toStdString(). It should take it from std::filesystem::current_path(...).string() instead. That keeps the system's bytes, and because it uses the error_code overload, a missing current folder yields an empty string. searchSettingsFile then has to skip the local lookup when the folder is empty.

For tests, the main case is a name that is not representable in UTF-8 in the test locale, or a Latin-1 locale with an accented name. Opening it through drop_old or drop_new, or saving through askSaveFileName, should reach m_app as the exact on-disk bytes and open or create that very file. In a UTF-8 locale, plain ASCII and UTF-8 names must come through unchanged.